Turning an RGB triple into a six-digit lowercase hex string (double2rgbstring) goes through snprintf into a small stack buffer. That is more machinery than needed for a function that may be called often. It should build the text directly, without printf-style formatting. Out-of-range and NaN channels must still clamp, and the output must stay the same.

Today double2rgbstring scales each channel by 255 and clamps it. Anything not greater than 0, including NaN, becomes 0, anything at or above 255 becomes 255, and everything else is truncated. It then formats the three ints with "%02x%02x%02x" into an 8-byte buffer. That is correct, but it parses a format string on every call. It is also the only reason the file includes cstdio.

I'll start from a six-character string of '0's and write two nibbles per channel from a lowercase hex table. Lowercase matches %x, so the output does not change. I'll restructure the clamp so the default is 0. Values at or above 255 go to 255, and only values strictly above 0 are cast. A NaN fails both comparisons and so stays 0, as it did before. Channel is then always in 0..255, so shifting right by 4 and masking with 15 both index inside the table. I'll also drop the cstdio include. I'd probably check that nothing else in the file uses stdio first. A test should pin down NaN, negative values, values above 1, exact boundaries like 1.0 giving "ff", and lowercase output.